Several core test files each carry their own copy of a helper that turns a LedgerRecords into a list of lines, and two keep separate helpers that capture an OrvoError's message, which differ in what they return when nothing throws. Tests should share one definition so the copies stop drifting.

Today this fixture has its own records() that walks book.records with forEach and copies each string_view into a vector. The same loop appears in the day-view fixture and, as contents(), in the LedgerRecords tests. This fixture also defines errorOf taking a std::function, which returns "(no error)" when nothing throws. The title-forest support header has a templated errorOf in the testing namespace that returns an empty string instead. So the same name means two different things depending on the file. I want one support header, CoreTestSupport.h, with recordLines(const LedgerRecords&) and an errorOf in namespace orvo. Each fixture's records() then becomes a one-line forward to recordLines, and the local errorOf goes away.

Dropping the copies is not enough, because one shared errorOf has to pick a single no-throw result. In this file I still need to check every assertion that expects "(no error)" and match it to whatever the shared version returns. Otherwise a test that expects no throw would start failing, or pass for the wrong reason. The forest tests switch from using testing::errorOf to using orvo::errorOf. Once the local copy is gone, <functional> is no longer needed here. Line order in recordLines must stay the forEach order, since the existing tests compare exact sequences.